The editor-in-host keyboard tests set up the same things by hand in every test. Each one declares a HostWindow, a child handle and an IPlugView, passes them into openEditor, and then hands the view back to closeEditor. The gesture-close tests do the same. This repetition is noisy, and an editor left attached after a failed assertion depends on every test cleaning up after itself. The shared fixture should own the host window and the open view, so a test can open and close the editor with no arguments and only keep the child window id it needs.

Right now, the keyboard test file derives from EditorInHostFixture, but each test builds its own HostWindow and keeps `unsigned long child` and an `IPtr<IPlugView> view` as locals. It calls `openEditor (window, child)` and finishes with `closeEditor (view)`. The `typeKey` helper takes the window as a parameter only so it can call `window.key` twice. The gesture-close tests in the other file follow the same pattern. The shared header is being reworked so the fixture holds the controller, the recording handler, the host frame and one host window. It also removes any editor still attached when a test ends, for example after a failed assertion, before the controller is torn down.

Since the fixture now owns `window` and `view`, I'll change the test bodies to use those members. `openEditor ()` returns the child window id, which stays a local because the assertions compare it against `window.inputFocus ()`. `closeEditor ()` takes nothing. `typeKey` drops its window parameter and uses the fixture's window directly. Calls such as `view->onKeyDown`, `window.inputFocus ()` and the `ASSERT_TRUE (view && child)` check stay as they are. They just resolve to members instead of locals.

I could keep the parameterised signatures and only move cleanup into TearDown. But then each test would still declare a window and a view the fixture can't see, and TearDown couldn't detach an editor it doesn't know about. Having one window and one view per fixture matches how these tests already work, since each opens exactly one editor.

There are some edge cases. If an ASSERT fails after `openEditor ()`, the test returns early without calling `closeEditor ()`. The fixture's teardown then has to call `removed` on the view before the controller terminates and the bundle unloads. `closeEditor ()` should also leave the fixture in a state where teardown won't detach twice, probably by clearing `view`. In the arrow-key test, `closeEditor ()` runs before the final `kindsOf` check, and I keep that order because closing must not add another edit.

The keyboard test logic itself doesn't change. Space must still leave the input focus with the host and report kResultFalse. Down through the X server must still step the clicked slider back with a "bpe" gesture. The gesture-close tests must still see exactly one closed edit. Once it's done I'll check that these tests pass unchanged, and if possible force an early assertion failure to confirm teardown detaches the view cleanly.